The application state (sources, mixtures, mixing matrix, solver settings such as PrecisionSivia and the decorrelation constraints) sits as loose fields on the main window, TForm1. It should be grouped so that the settings and state can be handled as a unit. The scenario driver must keep setting the same values once that grouping exists.

This driver program runs scenarios against a TForm1. For the "grand" scenario, and for Analyse when it is called with grand set, it turns off ContrainteDecorrelationDerivees and sets PrecisionSivia to 0.004 directly on the form before calling Resolution. Those fields are moving off the window. The state goes under the form's A member, and the solver settings go into its ReglagesCourants. Once they move, these assignments no longer compile. The matrix, the mixtures and the Moments accessor are moving to A as well.

The fix here is mechanical. I redirect the two writes in each place to f.A.ReglagesCourants and fenetre.A.ReglagesCourants, and I keep the values exactly as they are. I prefer this to adding forwarding accessors on TForm1, which would keep the old spread-out surface the grouping is meant to remove. The tests, the benchmark and the analysis reader change the same way. They should still show the defaults unchanged, for example PrecisionSivia at 0.01 and StockageFile, and a default-filled options dialog should give back a Reglages{} that is equal field for field.